With a pen tablet, flipping the stylus to its eraser end does nothing special: both ends share one tool and brush. The eraser end should start with the library's eraser brush and keep its own tool and brush. That way, turning the pen over switches painting setups the way tablet users expect.

Right now init_tablet opens the driver, reads capabilities such as tilt and keeps tablet_record, and nothing else. There is no separate state for the eraser end, and nothing tells the main loop which end is down. I'll give main_loop an eraser_brush_state buffer, allocated with NewPtrClear(brush_state_size) only if it is still null, so reopening doesn't leak it. I'll seed it with preset_eraser_brush_state, which probably picks the brush named by string list 29. I'll also add eraser_end_in_use, which checks that every tablet_eraser_bits bit is set in tablet_record[tablet_state] and returns false when tablet_record is null. Startup wires this, save_brush_state and restore_brush_state into program_loop_services so the loop can swap states as the pen flips.

Without a tablet, init_tablet should leave eraser_brush_state null. I need to confirm the early-return path exits before the allocation. A null allocation is skipped silently. Tests should pin down three things. Without a tablet there is no state and the eraser is not in use. With a tablet, the state's first int16 is tool 4. And eraser_end_in_use follows move_pen. TearDown must dispose the buffer.